The test helpers still call the old PascalCase names `SetFatalHandler` and `EncodeTableImage`. The library is moving its free functions to lower camelCase, so these calls will stop compiling once the old names go away. The helpers should use the new names and keep working exactly as they do now.

This test support file, in namespace iit::db::testing, has three call sites that use the old spelling. `FatalTrap` installs a handler through `SetFatalHandler` that throws `FatalRaised` with the message, keeps the previous handler, and restores it in its destructor. `rateShapedImage` builds nine records of 24 values each and passes them to `EncodeTableImage`. The header now declares `setFatalHandler`, `printFatalError` and `fatalError`, and other tests call `encodeTableImage`. I still need to check that the old names no longer exist, since that decides whether these calls break the build.

I am not adding compatibility aliases. The whole project is switching to the new spelling at once, and aliases would leave two names for the same thing. The renames do not change behaviour. The handler signature stays `(int, const Text&)`, and the previous handler is still moved back on destruction, so no new tests are needed. The existing tests that use `FatalTrap` and `rateShapedImage` should compile and pass unchanged, and that is the check. I will also search for any other leftover callers of the old names.